A window that shows a pupil's lesson history loads that pupil's whole stat.dat into memory only to build a small digest from it. With a long history, this means holding every run at once. The digest should be built run by run, without ever keeping the whole store.

Right now the pupil-stats file offers only LoadPupilStats for reading, which decodes the file into a CPupilStats; CPupilFileDigest builds its digest from that. I want a companion, ReadPupilRuns, that goes through the same file and hands each run to a callback, and the character table to a caller-given array, without keeping runs. It should find the file through GetStatFilePath and read it with ReadBinaryFileIfPresent under kMaxStatFileBytes, as LoadPupilStats probably does, so a missing file yields nothing and other faults still throw FileError. The decoder's ReadStatFileRuns does the work. Its expectRuns hint only matters when storing runs, so I pass a no-op. Its record is reused, so onRun sees it as const.

The digest cache and CLessonHistory then need Add and SetCharErrors. A test should check that a run count arrives through Add, and that a missing file gives an empty digest.